When a page of the explorer closes, its computation keeps running with nothing to stop it. The page should be able to send the server a small JSON body at POST /api/cancel that names its client. The server should then stop that client's computation. Today the request guard refuses any such request, because POST /api/ensemble is the only route allowed to read a body.

Right now check_body marks a request as a body route only when the method is body_method and the path is body_path. Every other POST is a method that reads a body, so it gets a 404 ("no such page") before any handler runs. A cancel request therefore never reaches its handler, even once one is installed. The fix is to count cancel_path as a body route too. Its body then goes through check_body_framing, the same framing checks and max_body_length limit the ensemble body gets. I considered letting cancel carry the client in the query and send no body, but the page sends JSON, and keeping one framing rule for both POST routes is simpler.

The header comments about "the one route that reads a body" have to change to name both routes. The comment on check_body_framing should stop naming a single route. Tests should check three things. POST /api/cancel with a plain or chunked body passes the guard. A cancel body over the limit still gets 413. GET /api/cancel with a body is still refused.